The triangle scanner always copies a terrain grid's heights into its own block-by-block layout. For the lifetime of a scanner, every height is held twice: once in the grid and once in the scanner. On large terrains that doubles peak memory during simplification for no gain. I want a way to hand the scanner a heights vector to take over instead of copy, rearranged in its own storage without reallocating when it already has enough capacity. The heights must come back row by row afterwards, and scanning must give exactly the results that copying gives.

Today the scanner is built from a const TerrainGrid and fills a fresh tiled vector, plus per-block low and high bounds, behind a shared pointer to const Heights. In simplify it lives in its own scope so that the copy goes once refinement finishes, but while it is alive the row-major heights and the tiled copy coexist. The caller owns the grid and the scanner only sees it as const, so the scanner cannot simply steal those heights. I am adding a constructor that takes a moved-in vector with its column and row counts. It first applies heightAsPrinted and works out block bounds and the largest magnitude, one band of blocks per thread. It then resizes to the padded size and rearranges band by band from the last to the first, putting each band's rows aside before zeroing and filling its block slots. Because each band's blocks never reach back past the next band's rows, nothing is overwritten before it is read. A static helper reports the padded size, so a caller can reserve it and skip reallocation entirely.

Giving the heights back means the stored Heights must be mutable, so heights_ loses its const. That is only valid when no copy of the scanner still shares them. I also factor refinement out of simplify into a function that takes a scanner, so a scanner built either way can drive it.

The test has to pin down several things. Every height must equal the copying scanner's exactly, with and without a print scale. A scan must find the same worst point, and the largest magnitude must match. The heights handed back must equal the printed values row by row. When the capacity was reserved, the data pointer must be unchanged. Sizes should include a square grid and sizes that are probably not multiples of the block side, such as 203 by 150 and 9 by 41. One case should leave the vector without room, so it has to grow.